The command-line tag reader rejects FLAC, Opus and M4A files as "not a library file type", though the library now reads tags from them. It should accept every extension the track reader handles. Its error message should list those same extensions.

Today the read command in this file keeps its own static list of known extensions: .mp3, .mp2, .wma, .ogg and .wav. It checks each file's lower-cased suffix against that list and writes the same five extensions into its error text. The track reader now also handles .flac, .opus and .m4a. The GUI's isLibraryExtension check is being switched over to a shared TrackFileExtensions list, so this hard-coded copy would drift. Adding three literals here would only leave another copy to keep in step. Asking TrackFileExtensions() for both the check and the message ties them to what ReadTrackFields actually reads. The message joins the list with spaces, matching the old format.

Files without a suffix still produce an empty extension and get rejected, and upper-case suffixes still match because the suffix is lower-cased first. A test should run read on a .flac, .opus or .m4a file and expect its tags. It should also run read on an unknown suffix and expect the error naming every supported extension.